The loading screen always reads word lists from the application's own location. That makes the failure paths hard to exercise: there is no way to point it at a folder where a listed word list is missing and check what the user is told. I want the source folder to be configurable, defaulting to the bundled lists. The chosen list must still have to be one of the known lists.

Today LoadingState keeps only the list stem and the word length as inputs. Its static run() hands the stem to WordLists::readList without any location, so the read always comes from the default place. A test can trigger "not in the table" with a stem like "../question". It cannot trigger "in the table but unreadable", because the bundled file always exists. I'll add a listFolder property backed by m_folder, empty by default so nothing changes for current callers. Setting it emits inputsChanged, like the other inputs do. The folder only changes where the lookup happens. The stem is still checked against the table, so a folder cannot widen which lists may be chosen.

load() already copies the stem and length before going off-thread, so it will copy the folder the same way. That copy goes into both the synchronous call and the QtConcurrent lambda, and run() gains a folder parameter that it forwards to readList. That relies on readList accepting an optional folder, which still needs a look.

While in finish(), I'll replace the hand-rolled title loop with WordLists::listTitle. The test should then compare exact messages, including "The SSS wordlist could not be read." for a list read from an empty temporary folder.